The memcheck test for connections and refusals under valgrind takes its open-descriptor baseline right after the port line. That is before the daemon finishes starting up, so the later descriptor-count checks can fail for no real reason. When they fail, the message gives only numbers. The test should take its baseline once the daemon is settled in its loop, and a failure should show which descriptors differ from the baseline.

The harness's daemon start checks whether the SIGCHLD bit is set in /proc SigCgt before it treats the daemon as ready. The idle_in_loop helper in another test file repeats the same parse. The memcheck test starts its daemon itself and reads the port line, then counts descriptors at once. Under valgrind, valgrind's own handlers hide the moment the daemon's SIGCHLD handler goes in, so the SigCgt check can't mark readiness there. Instead I'll serve one client and wait until the log shows it closed, and only then take the baseline. The other 29 connections follow. I'm moving the SigCgt test into catches_sigchld, declared in the harness header, so start and idle_in_loop share one copy.

For diagnosis I'm adding describe_fds. It lists /proc/pid/fd entries with their readlink targets, skipping dot entries and leaving an empty target if readlink fails. If the directory is missing it returns a short note instead. The test saves the listing at the baseline and prints both listings when an assertion fails. A refusal is logged before its first write, so a reset client's descriptor can stay open for a moment after its log line. The baseline+10 check should therefore poll with eventually rather than compare once.